Sequential index scans are slow. Every step to the next entry seems to scan its block again from the start, and key strings are searched one byte at a time. Long next-record loops over big index blocks therefore cost far more than they should. Stepping and descending need to become cheaper while returning exactly the same entries and error codes.

In idx_step_next the walk over the block probably begins at the first entry. It then moves forward until the spot's own entry is reached, and only after that does it take the following one. That makes each step linear in how far into the block the spot sits. The Spot already records the spot's entry_off, key_off and key_len, and these are offsets from a walk of this same block. So I can place the Walk directly at the spot's entry, guarded by checks that both offsets lie between kIdxHead and w.stop. If they don't, I keep the current behaviour. Setting the state needs care. For kind 5 the spot sits inside a group, so in_group is true and key_off is the group's key. For other kinds, a zero byte at key_off means the entry repeats the key from an earlier entry, so key_off is set to kNoKey while key_len still comes from the spot. I still need to confirm that the take logic behaves correctly when the first entry it sees is the spot itself.

Both the descent loop and Walk::next search for the zero byte that ends a key. That search goes into a shared key_end helper, which reads eight bytes at a time on little-endian builds and never reads past stop. Tests should step through whole blocks of each kind, including blocks that begin with a repeated key, and compare the results with a full walk. Key lengths that cross 8-byte boundaries or end near stop should also be covered.